Strict growing and fast growing currently fail as internal errors because they are not built yet. Fitting a tree therefore does not work. The growers need to exist, and that includes strict-mode objective classification, whose candidate splits have to be scored fold by fold so that objective trees can be fitted.

Right now grow_strict, fit_fast and grow_fast all throw InternalError saying the growers are not built. While I build the strict grower, the objective task needs its own fold step. For each candidate position, I count the classes of the training samples and the validation samples. That gives four sides for the candidate, and I append the metric gain to lists[j] only when all four sides are non-empty. The regression and classification paths go through evaluate_feature's dispatch, but the objective fold scoring needs the fold's train and validation samples together with their candidate positions. So I give it its own function in the header, score_objective_fold, and the grower and a test can both call it. Keeping it separate from evaluate_feature keeps evaluate_feature's per-feature signature unchanged.

There are edge cases to handle. Any candidate with an empty side gets no entry, so per-candidate lists can be of different lengths. The threshold flag probably picks between threshold-style and categorical candidates, and I still need to check that against the candidate code. Labels are indexed by sample id. A test should pin down three things: which candidates get an entry, that n_candidates bounds lists, and that the gains match a hand-computed value on a tiny fold.